The request list and the image list each build the same filter controls by hand: an "Address contains" box, a "Regular expression" checkbox and a "Type" box, all wired to reapply the filter. I want one shared piece for this common part, so both lists behave alike and stay in step when it changes.

Today RequestListView keeps three raw pointers: filterText_, regularExpression_ and typeText_. MakeFilterRow creates these controls with hints and accessible names, lays them out in a wxWrapSizer with a 6-DIP gap, and binds each one to ApplyFilter. ImageListView repeats nearly the same code. The only difference is the minimum filter width: 220 here, kMinFilterWidth there. I am moving that common part into a ListFilterRow in desktop/gui. It takes the parent, the minimum width and the apply callback, so its lifetime belongs to the view. I hold it as a std::unique_ptr, which is why this header needs <memory> and the new include.

Each view keeps its own extra controls. Here that is status_, thirdPartyOnly_ and count_, and I add them through the row's Add and AddStretching. So the row has to expose those methods and hand back its sizer. ApplyFilter and any other code that reads filterText_, regularExpression_ or typeText_ must now read them through filter_, and I need to check every use. A test should pin down that editing the address, type or regex field still refilters, and that accessible names stay the same.